The desktop keeps reporting pointer moves to the pet page even while the pet window is hidden. Nothing on screen uses them then, so the work only wakes the processes for nothing. Pointer reporting should pause while the pet window is hidden and resume once it shows again.

Right now report_pointer_moves registers a single handler with platform::desktop()->on_pointer_moved that emits cursor_moved to the shell. It stays registered for the life of the app. Only the pet page listens for that event, so while the pet window is off screen every move is wasted. On X11, clearing the listener is what lets the desktop stop looking at the pointer at all. So I keep the lambda in a local, register it as before, and then look up the pet window by shell::pet_window_label. If that window exists, I hook its new on_shown handler so it reinstalls the report on true and passes nullptr on false. If the window is missing, reporting simply stays on.

This needs on_shown on every window implementation. The headless window only fires it on a real visibility change, so repeated hide or show calls do nothing. The headless desktop needs on_pointer_moved and a move_pointer that reports only while someone listens. A bridge test should check that moves made while the window is hidden are dropped. It should also check that double hide and double show are harmless. An X11 test should pin down that a fresh listener hears the current pointer position without needing another move.